The main window can now be resized, either by the window manager or by dragging the skin's edges, but the rules panel still assumes the window has its fixed designed size. Opening the panel snaps the window back to a fixed open size, which throws away the user's enlargement. The panel also stays at its designed spot instead of beside the grown window's right edge. The panel's outline and the window's mask are worked out without regard to the growth. Opening and closing the panel should keep whatever size the user chose. The panel should sit beside the window's current right edge, or over it when the screen is too narrow, and the window's shape should stay right.

Today `opening` checks the available width against the fixed `OpenWindowSize` and clamps x using that same width. So it only gives the right answer when the window is exactly the designed size. `ImgRules_Click` moves the panel to `Place.topLeft()` or `OverPlace`. It then calls `setFixedSize` with either `OpenWindowSize` or `WindowLayout::WindowSize`, and it sets the mask itself from `WindowOutline::mainWindow()` plus the panel's outline. With a resizable window, each of these steps undoes the user's size or misplaces the panel.

I'll keep the panel's own footprint constant as `BesideWidth`, the difference between the open size and the designed size. `opening` then needs the width of the window without the panel plus `BesideWidth`. In `ImgRules_Click` I get the "skin" size by subtracting the current `besideWidth()` from the window's size. That value is nonzero only while the panel is visible and beside. From the skin size I decide beside-or-over, and I remember the decision in `m_beside` so the panel keeps it later. After the visibility change, I set the minimum size to the designed size plus the new beside width and resize the window to skin plus beside width. I resize rather than fixing the size because the window must stay resizable. The panel's position adds `m_growth.width()` to `Place`. The panel can't know the growth by itself, so the window has to report it through `followWindow`. That function also moves the `ImgRules` button by the full growth and shifts the panel horizontally when it is beside. Vertical growth doesn't move the panel, since its top stays put.

I'm moving the mask out of the panel. The window now builds its outline from a grown shape, and only the window knows that shape. So the panel emits `shapeChanged`, and the window reads `shownOutline()`, which is empty while closed and otherwise translated by where the panel actually stands. The window side has to connect that signal, call `followWindow` on every resize, and subtract `besideWidth()` when it works out its growth. That part still needs careful checking.

Edge cases: a panel lying over the window must not add width. Closing must shrink the window by exactly `BesideWidth`, not back to the designed size. On a narrow screen, the beside check now depends on the grown width. Tests should open and close the panel on a grown window and check the size comes back unchanged. They should also check the panel's x equals `Place.left()` plus the growth, and the window's x is clamped so the panel stays on screen.